The library decodes every answer a device sends: config records, record-file lists, search replies, set-network results, the login reply, and incoming answers, frames, positions and alarms. All of that decoding sits inside the exported C functions and the session's receive path. The only way to exercise it is through a live session or a UDP exchange, so none of it can be fed arbitrary bytes in a fuzz or unit test. I want each decode reachable on its own from a byte buffer. What callers see must stay exactly the same, so that malformed device input can be tested directly.

Today each exported function parses its reply inline. readRecord takes a BodyReader over the reply and reads a byte field bounded by lwwire::kMaxConfigBodyBytes. It fails with LW_ERR_PROTOCOL if the read is not ok. Otherwise it zeroes the caller's buffer, copies min(n, size) bytes and reports that count through returned when returned is non-null. LW_FindRecordFiles reads a u32 count and a byte field bounded by max times sizeof(LW_RECORD_FILE). It rejects the reply unless the read is ok, the count is at most max, and the length is exactly count times the record size. Only then does it copy and set *count. That logic is correct, but it is wedged between request() and the return, so nothing can reach it without a Session.

The cause is structural. Parsing and transport are fused in the same bodies. The discovery lambdas have the same problem: in LW_SetConfigOverNet the result is only updated when the i32 reads cleanly, and in LW_SearchDevice the per-datagram filtering runs inside the callback passed to discoveryExchange. I will pull each of these into a free function in a separate answers header. Each takes a pointer and length plus whatever output the caller already owns, and the exported functions become thin callers again. The alternative the code suggests is to fuzz through a fake socket or a loopback device. That drags in threading, timeouts and framing, and it would make every fuzz iteration slow and nondeterministic.

Each extraction must keep its edge cases exactly. The set-network decode needs the current result passed in as a fallback, because a damaged datagram must leave the value as it was: LW_ERR_TIMEOUT initially, or an earlier good answer. The search decode does the following:
- ignores bodies whose length is not sizeof(LW_SEARCH_ANSWER)
- stops once found reaches max
- takes the MAC with strnlen bounded by the field, so an unterminated MAC does not run off
- skips MACs already in the set
- copies to offset found times the record size before incrementing found

So it needs found and the MAC set passed by pointer. Copying into a local LW_SEARCH_ANSWER before reading the MAC avoids reading through an unaligned body pointer.

On the session side, the login reply decode must still map a short or damaged body to LW_ERR_LOGIN_UNKNOWN. It must return a nonzero device result unchanged. It must insist that the info field is exactly sizeof(LW_DEVICE_INFO) before writing info and extra, and I need to check that its return value carries all three cases. Session::handle will switch on a decoded description of the message: answer, frame, position, and presumably alarm and the rest. For an answer whose result cannot be read, the result becomes LW_ERR_PROTOCOL and no body is kept; otherwise the rest after the four-byte result becomes the body. Frames and positions that fail to read are dropped as before. findSink has to move above the switch since the frame and position kinds use it. In discovery, resolveDeviceId's check (result zero, port strictly between 0 and 65536) moves into a declared function too.

The exported signatures do not change, and neither do the error codes they report. The header needs includes and using-declarations, and the call sites in readRecord, LW_FindRecordFiles, LW_SetConfigOverNet and LW_SearchDevice shrink to single calls. std::min, std::memset and std::set may still be needed elsewhere, so I will leave the includes for now.

The fuzz targets should feed arbitrary bytes to each decoder and require these invariants:
- the record copy never writes past size, and returned never exceeds it
- the file list never yields a count above max or a length mismatch
- found never exceeds max, and MACs stay distinct
- a resolve answer is either 0 or a port in range
- a failed set-network decode returns the fallback untouched
- the login decode writes info only on an exact-size field
- the incoming decode never points a frame or rest outside the body